When the Google desktop OAuth client secret is unset, the sign-in command should refuse at once with a "not_configured" error. It should not try to open a browser. Today nothing pins this behaviour, so a build without the secret could start a sign-in that can never succeed.

The sign-in tests already cover an opener failure ending the sign-in with its text. They also cover how the OAuth setting is read: the environment value is used when it is set and not empty, otherwise the build fallback. No test yet covers calling google_oauth_sign_in when GOOGLE_DESKTOP_OAUTH_CLIENT_SECRET is absent. I want that case nailed down the same way the signed-update tests treat a build without an update key. There the commands report that they are not configured and never start any work.

The test unsets the variable and runs the command through fakes::run_task with a bare CommandContext. It expects an error whose text is exactly "not_configured" and checks that the fake browser opened nothing. The browser check matters because the refusal has to happen before any URL is built or handed to the opener. I still need to look at whether the build fallback can supply a secret on its own. If it can, the unset environment alone may not trigger the error, and the test would have to account for that.